When a push connection joins, it is attached to the push state directly on the network loop's connection threads. When many links join at once, those attaches hold up other I/O. Attaching should run off those threads, one join at a time, and each connection should still get its link back.

Today `Serve` calls `state.push.Attach(...)` inline on the connection's coroutine. The helper `OnPool` can already hand work to a thread pool and resume on the connection's strand, but it only takes an `asio::thread_pool&`. Sending attaches to the plain worker pool would let several run in parallel. Attach probably isn't built to run concurrently with itself, so I want them serialized on a strand of the workers. That lets them leave the I/O threads without needing a separate dedicated thread. The pool type only matters for getting an executor, so I'll generalize the helper into `OnExecutor(executor, work)`. `OnPool` becomes a thin forwarder, and its existing callers stay unchanged.

`NetLoop` needs to build a strand over `workers_` in `Start` and expose it. `ServePushConnection` must take the `NetLoop` and pass it to `Serve`. The work lambda captures by reference, which stays valid because `Serve` awaits the result. A null link must still be logged and end the connection. A test should check that attaches never overlap and don't run on the loop threads.